Location requests on Linux are not tied to our application. The system's position service is never told the application's desktop entry, so the user's per-application location permission in GeoClue cannot apply. Also, when a request times out, the logged problem can be replaced by a later refusal that never happened. The log should keep the timeout and state how long it waited.

Today createSystemPositionSource calls QGeoPositionInfoSource::createDefaultSource with no parameters. GeoClue 2's plugin accepts a "desktopId" parameter, and without it the plugin probably sends the application name, so the user's per-application grant never matches us. I want the source to be built from one set of parameters holding the desktop id, so a test can check that the id names a real desktop entry under packaging/. Plugins that don't know the parameter ignore it.

In onErrorOccurred, every error overwrites problem_. After an UpdateTimeoutError, GeoClue's plugin winds down its client and can then report AccessError, which becomes the logged problem. I plan to add a timedOut request state, entered on a timeout, in which later errors are ignored. The timeout message itself, "no position arrived within N s", should be built from fixTimeout_. The location test's timeout case should check that problem() reads exactly that text. The test harness delegate also needs the new presentNotice override so it still compiles.